Zooming out on a large picture is slow. The first time the view shows a reduced size, it has to build a whole chain of halved copies, tile by tile on one core. A stroke also costs more the deeper the zoom goes, because the invalidation blocks are fixed in the halving's own pixels. Zoom-outs and picture replacements should build quickly using all cores, and a stroke should cost the view about the same at every zoom.

Today each Level of the view cache splits its image into fixed 64-pixel tiles (LevelTile). halvePicture fills a halving from the level above it one tile rect at a time. A zoom-out on a fresh bitmap therefore walks every intermediate halving, keeps each one, and makes every missing tile separately on one thread. Because the tile side is counted in the halving's own pixels, a deep level's tile covers a big part of the bitmap, so a small stroke invalidates far more bitmap area than it does at a shallow level. I will give each Level its own tile side, the bitmap-space size shifted right by the level and clamped to a minimum. That means reset has to take the level, and the header gets a `tile` field. Making a level goes straight from the bitmap by halving row strips in a chain, without keeping the levels in between, and the work is split across cores.

In ensure, if at least half of the requested tiles are missing, I make the whole covering rect in one pass. Remaking an already valid tile gives identical pixels, so that is harmless. Otherwise I make runs of missing tiles row by row, which suits a stroke's trail. Edge cases are odd widths and heights at every depth, where the bottom row has no pair and the last column is cut, and tiles clipped at the image rect. Tests should check that the direct multi-level halving matches repeated single halvings byte for byte, including odd sizes. They should also check that invalidation at deep levels touches only the tiles covering the changed bitmap area. The header comment needs rewording to match.